While an XLFO modulates a filter, every editor frame repaints and sends one rectangle covering everything that changed. The source's level meter, two knob rings and the filter display's live dot end up joined into one large area, so all the pixels between them are painted and copied to the window again. I want far-apart changes painted and presented on their own. I also want a benchmark of a realistic modulated frame, so the cost is measured and regressions show up.

Today RootControl::paintDirty takes the single dirty rectangle, clips the canvas to it, paints the tree and returns it scaled. X11Control::present unites that rectangle with the exposed area and makes one image copy. A modulation sweep touches a meter in one place and knobs and a display dot elsewhere. The union of those spreads across much of the editor, so each timer frame repaints and uploads pixels that did not change. The fix is to keep a short list of dirty rectangles next to the existing union. Areas that overlap or nearly touch merge. If the list grows past maxDirtyAreas, the pair whose union adds the least area merges. paintDirtyAreas then paints and returns each one, and present copies them one by one, flushing once if anything was copied. paintDirty stays as the union of those areas for existing callers.

For the benchmark I want a realistic frame, not a synthetic invalidate. I turn on one XLFO with two gliding steps of opposite value and connect it to two targets, which the benchmark's comment says are Filter 1's Freq and Peak. I build the editor on a HeadlessInterface and render once. Each iteration runs a 1920-sample process call with timing paused, so only the modulation tick and ui.render() are measured. Scale factors 1 and 2 are both arguments, since the pixel cost grows with the factor.

The control test should pin down two things. Invalidating two separated controls yields exactly their two scaled rectangles, and a pixel lying between them is left untouched.